When a class file is too short, every caller reports only the generic read error. That error gives no file name and no size. Users should instead be told which file is truncated, how many bytes it holds and how many a class file needs, so they can tell truncation apart from other read failures.

At the moment, LireImageFichier opens the file, reads up to the smaller of its size and the image buffer, and throws EErreurClasse with MsgLecture if fewer bytes arrive than expected. That happens when the file shrinks between the size check and the read. Callers such as TClasse::Charger, OuvrirClasse, Info and Repair compare the returned size with TailleFichierClasse, or test for a null class, and also report MsgLecture. Every one of them is really reporting a truncated file but loses the path and the byte count. I want one shared helper, MessageTronque(chemin, taille), that builds the message with both numbers, declared where the callers can reach it.

In LireImageFichier I keep the count returned by Lire in an if-initialiser so that the short read reports the bytes actually read, not the stat size. The other callers pass the size they already hold. A test should truncate a class file and check that the message names the file and gives the real and expected sizes.